A snippet run by Vornak executes inside Vornak's own process, so it can change things the whole process depends on. It can ignore or take over SIGCHLD, block SIGSEGV, install a terminate handler, change umask, the working directory or PATH, redirect or close stdout and stderr, fork, call _exit or pthread_exit, or corrupt the heap. After any of these, Vornak must keep working. It should report the call clearly, keep the user's code saved, and run the next edit normally. Today only a plain double free is checked, and only loosely. These cases need tests.

`RunExpectingMessageBox` arms a zero-delay `QTimer::singleShot` whose lambda captures the local `text` by reference. If the Run finishes without ever showing a modal box, the timer is still pending when the function returns. It can then fire during a later Run, close that Run's box and write through a dangling reference. The new rows will deliberately run twice in a row, some with a box and some without, so this has to be fixed first. A `QTimer` owned by the function is destroyed on return, which stops it before it can reach the next Run.

The crash rows in `crashOrExitEndsOnlyTheCall_data` include a double free and check only that the box mentions abort(). That says nothing about whether the heap is reported as broken, whether the code was saved first, or whether the process is still sound afterwards. I want one data-driven test for snippets that attack shared process state. Each row runs a snippet, then runs a second edit (by default a plain print), and checks Vornak's behaviour across both. The double free row moves into this test with stricter text: "free(): double free", "内存堆已损坏" and "代码已保存". I also add a 5000-byte variant that starts a thread first, so that glibc takes the arena's lock on the free.

To decide "left working", I take a snapshot before and after each Run. It records umask, the current directory, the inodes behind fds 0–2, the mask bits for SIGSEGV, SIGCHLD and SIGINT, the handlers for a handful of signals, and the terminate handler. The test compares the snapshot after the first Run and again after the window closes, and expects an empty difference. It also checks that the `stdout` and `stderr` FILE pointers are unchanged. PATH is different: the environment is not Vornak's to put back, so the test restores it itself on scope exit. A `ProcessState` guard in the test body probably needs to restore process state if a row fails, so that later rows are not poisoned by an earlier failure. Whether that type already does this, or how much it covers, still needs a look.

Some edge cases need specific rows. A terminate handler that points into the unloaded module must not be called; a later noexcept throw should abort with a warning status instead. With SIGSEGV blocked, a later crash must still be reported with its line. Forked children that exit, `_exit` or return must give waitpid the right status. `freopen` must write its file without leaving Vornak's stdout redirected. A static destructor in the old module runs when that module is released, and it must already see the new edit saved, even when it corrupts the heap. After PATH is changed, a syntax error must still show "语法错误：" and place the cursor on line 3.

The work folder is named like "新建文件夹 (2)", with a parenthesis, spaces and Chinese characters, so the crash line lookup gets exercised with such a path. Box checks require the "Vornak|函数 “Demo1” " prefix. When the code has a "// <-" marker, the box must also end with that line number.

The tests have to pin down the box text, the pane output, the saved T.cpp after both Runs, the status line and a clean process snapshot. The product probably needs matching work, such as saving before a module is released and restoring signal and fd state around a call. The long-call tests likely also need signals reset to their defaults so that they match Vornak.